The hot-path checks on script values run slower than they should. Tests such as "is this exactly a plain 32-bit integer" or "a plain double" read both the kind and the storage of a value. The kind and the storage are stored separately and written separately, but the compiler reads them together in one wider load. That load stalls when it has to combine two earlier narrower stores. I want these checks to be cheap in the interpreter loop. Every kind query, storage query, copy, move and array behaviour must stay exactly as it is, and a value must still take 16 bytes.

Right now ScriptValue keeps a ValueKind kind_ and a Storage storage_ as two separate small fields, followed by a 64-bit bits_ payload. The interpreter's fast checks (isPlainInt32, isPlainDouble, isPlainInt64) test both fields at once, for example kind_ == Integer and storage_ == Inline. The compiler merges those two comparisons into one load of the combined bytes. But the fields are written by separate stores in the constructors, in assignment, and when factories such as null(), single() or currency() overwrite kind_. A load that spans two narrower pending stores cannot be forwarded from them, so it waits. That is exactly the pattern in a tight loop where a value is built and then tested at once.

The fix I prefer is to hold kind and storage in one uint32_t tag_, with the kind in the low 16 bits and the storage in the next 8, and to write it whole every time. A single helper, tagOf(kind, storage), builds the word. Then a plain-int check becomes one comparison against a constant, and it reads exactly what one store wrote. Another option would be to keep two fields and carefully order or widen the stores, but that depends on what the compiler does and breaks easily. A single word makes the invariant structural. The struct stays 16 bytes, and the existing static_assert guards that.

Everything that used the fields directly needs an accessor. kind() decodes the low 16 bits and storage() decodes the next byte. isInline() tests that the upper part is zero, which assumes Storage::Inline is 0; that is probably its value already, and I should confirm it. The helper setKind() rewrites the word with a new kind and keeps the current storage. It replaces the factories' direct writes to kind_ in null, single, currency, date, ofIntegerKind and array. setShared must likewise rewrite the whole tag, keeping kind() and setting the new storage. In array() the kind is set first and setShared runs afterwards, and that order still works. release(), the data accessors' asserts and varType() switch to storage() and kind(). A moved-from value gets tag_ = 0, which is Empty and Inline, the same state as before.

isEmpty() changes shape. The old test was kind Empty and not an array; the new one compares the whole tag against tagOf(Empty), so it also requires Inline storage. Those differ only for an Empty-kind value in Bytes or Wide storage. The string constructors always set String or OleStr, so that state is probably unreachable, but I should check nothing else builds it. An array never has an Empty element kind, because array() maps Empty to Variant. isPlainInt32 and the other plain checks now naturally reject arrays whose element kind is Integer or Double, because the storage byte is nonzero.

I also need ValueKind's values to fit in 16 bits. The varArray flag is ORed in only inside varType(), not stored in the tag, so that should hold. Copy assignment still retains the other value before releasing its own, and move assignment still clears the other value before releasing, so self-assignment keeps working.

Tests should pin down several things. kind() and varType() must match for each factory, including arrays, which report their element kind plus varArray. isPlainInt32 must be false for an Integer array and true for a plain int. A moved-from value must be isEmpty. Strings must keep their kind through setShared. Self-copy and self-move must leave the value intact.